The trackball code keeps a motion timestamp that no behaviour depends on. A release without a spin stops the model whatever the timing, and the time is recorded but never read. Every platform still has to supply a millisecond clock just for this. Drop the unused timing so the trackball and platform layers stay lean.

At present, beginRotation and endRotation take a tick. The header holds lastMotionTime in TrackballState, set on button down and on each rotating move. endRotation ignores its argument. It either requests a redraw when spinning, or zeroes rotationAngle, and the comment already says any release without a spin stops the model, even in the same tick. Since nothing reads the timestamp, the only real use of platformTickMs is feeding dead state. I'd rather delete the field, the parameters, the clock function in the platform header, and its Qt and headless implementations than keep a clock "for later". That lets this header drop the cstdint include too.

Callers in onLeftButtonDown and onLeftButtonUp change to the new signatures, and the endRotation comment loses its tick wording. Any other callers of platformTickMs still need a look before it goes. A test should pin down that a release with no movement zeroes rotationAngle, and a moved release with inertial rotation keeps spinning and requests a redraw.